On X11 with no window manager running, minimising the application's main form through its skinned frame hands it to the window system. Nothing then gives it back: the window disappears, there is no task bar to restore it from, and the application is effectively lost. The main form should only minimise that way when the desktop actually returns minimised windows. Otherwise it should take a minimised slot at the bottom of the screen like any other form, stay visible, and restore to its old bounds on a caption double-click.

Today SetWindowState and MinimizeForm both treat the main form as a platform minimise whenever Application->MainForm() == FForm, or when FMinimizeDefault is set. They call ShowWindow(SW_MINIMIZE) and leave FWindowState unchanged. That assumes a task bar or window manager that can bring the form back. On a bare X server nothing can, so the window goes iconic and unviewable. GetMinimizedPosition also skips the main form when it counts the forms already holding slots, which assumes the main form never holds one.

I want one decision point, PlatformMinimizes(). It returns true when FMinimizeDefault is set. Otherwise it returns true only when the form is the main form and DesktopServices().RestoresMinimizedWindows() says the desktop hands minimised windows back. Both SetWindowState and MinimizeForm will call it, so they can't disagree. I considered dropping the main-form special case entirely. That would hurt desktops with a task bar, where the platform minimise is the expected behaviour, and a states test checks that the main form goes iconic while the component stays wsNormal with its bounds untouched. I'll keep that behaviour where the desktop supports it. The slot-position code still needs a look: the main-form exclusion has to go, or to depend on the same predicate, so the next form takes the next slot instead of overlapping.

In the X11 frame test, minimising the main form should leave it non-iconic and viewable, with bounds (0, 768 − minH, minWidth, minH). Another form minimised after it should land one minWidth to the right. Double-clicking the caption should restore (200, 150, 300, 200) and keep the window viewable.